The delete confirmation in the preset browser's folder bar says "Delete 'X' and its N presets?", but that wording is built inside the paint code. Tests have no way to check the sentence without rendering. We want the question, including the empty-folder and single-preset forms, to be readable on its own so tests can pin it down. What the user sees must not change.

Right now `FolderBar::paint` builds the question inline when the bar is in the delete-confirm state. It takes `presetCount()` and quotes the folder with `quoted`. It adds "?" when the count is 0, " and its 1 preset?" for a single preset, and " and its N presets?" otherwise. Then it draws the error string if one is set and the question if not. Because the string lives only inside paint, a test can't reach it. I'll move it into a const member `deleteQuestion()`, next to `infoLine()`, which already gives the mode-0 second line the same way. paint will call it in place of the local. The wording stays byte-for-byte the same, and so does the choice between error and question. I also need a declaration in the header with a short doc comment, and `infoLine` gets a comment while I'm there.

The tests should pin down all three forms: zero, one, and many presets. They should also cover a folder name that needs quoting. The tests currently define a `BrokenTrash` helper locally. Moving it into a shared support header probably lets other test files use a broken trash when they exercise the error path that replaces the question.